The nested hilly test terrain hashes cell coordinates by multiplying signed ints by large constants. For big or negative cells that overflows, which is undefined behaviour and trips sanitizer builds. The split decision should be well defined and keep the same terrain.

The split lambda in NestedHillyTile mixes cx, cy and level with three large primes. It multiplies them as int and only then casts each product to unsigned. cx * 73856093 leaves int range once the cell index passes a few dozen in either direction. Signed overflow is undefined, so the compiler may do anything with it, and UBSan reports it. That makes the tile's shape depend on the optimiser.

The fix is to convert each operand to unsigned first and multiply by an unsigned literal, so the arithmetic wraps modulo 2^32 by definition. On two's-complement targets the wrapped product has the same bits the overflowing code happened to give. So (mix >> 7) % 3, and with it which cells split, should stay the same, including for negative cx and cy. Multiplication binds tighter than ^, so no parentheses change. Widening to 64 bits would change the hash and the terrain, so I'd rather not. The tests that use this tile should pass as before and run clean under a sanitizer build.